A call on a variable initialised from another call, such as `auto p = make_packer(); p.run()` or `auto x = Foo::create(); x.go()`, gets no owner type today. The edge should resolve to the type the called function declares it returns. That way, such chains link to the right method.

Right now `ParseSymbolTable` only maps names to lists of FQNs and records imports. When a receiver's declaration carries no type and is set from a call, the edge extractor has nothing to go on, so the owner stays unknown. The extractor can defer such edges until the table is complete. For that it needs a lookup from a called symbol's FQN to its declared return type. That data belongs in the table beside `symbols_`, because every node and seed is registered there anyway. I'll add a `return_types_` map with a register method and a query that returns an optional view.

When the same FQN is registered again, the later entry should overwrite the earlier one rather than being kept as a duplicate. The stored row for a qualified name is the one from the last file that defines it, and the return type has to agree with that row. So I find the entry and either emplace it or assign over it. An FQN that was never recorded gives nullopt. The registration paths in the parser, for nodes, seeds and streamed passes, also need to feed this table. A test should check that a second registration replaces the first and that an unknown FQN gives nullopt.